The timing comparison between the index table dialog and the main menu does not set things up the way the program does at start-up, so the two are measured under different conditions. The file's opening comment also claims a 1.5-times bound without saying whether it holds or why. The setup should match real start-up, and the comment should say honestly what the comparison finds and where the extra cost comes from.

Today `Setup` calls `Application()`, reads the French decimal separator, points `m_strIndicesPath` into the test folder and fills the table. It never sets the application-wide icon. At start-up the program does set it, and then the main menu does not load its own. So in this test the main menu probably pays for loading an icon that a real launch skips. That work lands in only one of the two timed windows and skews the ratio. I will call `CDialog::SetApplicationIcon(LoadCalvorIcon())` once in `Setup`, right after `Application()` and before any window exists. That keeps icon loading out of both timings, like at start-up. Setting the icon in each timed case would put the cost back into every measurement, so I avoid that.

The opening comment also needs to say what is really timed: each window until it is exposed and painted once. I still need to check that the timing code waits for that first paint. The comment should state plainly that the index table does not stay within 1.5 times the menu and give the reasons. It paints far more text: the visible rows' cells are shaped and drawn. It builds a tree view with a header and selection model. Its 544 rows are filled, laid out and destroyed. The comment points to the README's performance table for the numbers. The test should pin down that the icon is set exactly once, before either dialog is built.